Three acceptance test fixtures repeat the same scaffolding for running the registered module in the simulated host. That is the StepTimer, Sort and Config acceptance tests. Each one registers the module, builds a host and loader, checks that exactly one plug-in loaded with S_OK, fires character-known and login-complete, and tears everything down in the right order. The copies can drift apart, and every new acceptance test would copy them again. I want this setup in one shared place that the three fixtures reuse, with their behaviour unchanged.

Today each acceptance fixture calls LoadRegisteredModule itself, with its own `why` string and null check. Each one makes a SimHost and a PluginLoader, asserts that LoadAll returns 1 and that the first plug-in's initResult is S_OK, then fires FireCharacterKnown and FireLoginComplete. Each also declares its own TempRegistry, host_, loader_, often module_, and, except the config fixture, a Names() helper. TearDown resets the loader before the host and then dlcloses the module. The step-timer fixture is the odd one out. It dlcloses its registration handle straight away, so only the loader keeps the module mapped.

I'll put a base fixture next to LoadRegisteredModule in the shared header, since every fixture already includes it. It will own registry_, module_, host_ and loader_. It offers Register(folder), LoadAndLogin(world), Names() and a TearDown that releases things in the existing order. The helpers assert internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp when a helper fails. LoadAndLogin resets the loader and host before making new ones, which covers a test that logs in twice. The step-timer fixture can give up its handle with std::exchange(module_, nullptr), so the base TearDown won't dlclose it a second time. The config fixture chains to the base TearDown before removing its folder. Its own LoadAndLogin(character) calls the base one, which hides the base overload inside that fixture. That is fine because it qualifies the call.

The existing acceptance tests are the check here. They should pass unchanged, including the step-timer case where the unload really unmaps the code.